The connector context menu's "Terminator" submenu depends directly on the document's end-symbol command listing, so tests cannot control which end symbols it offers. The menu should get that list from the frame and offer no "Terminator" submenu when no list is provided.

Right now `AppendTerminatorItems` first calls `PickConEnd`, then calls `ListEndSymbolCmds` directly. It maps each id back to a library index by subtracting `kEndSymbolFirstCmd`. The header defines only `kEndSymbolLastCmd` (38401). The casts in `RunTerminatorCommand` suggest the first id is an unsigned constant declared somewhere else. I will add a callback to `ContextMenuSeams`, next to `isEnabled` and `runCommand`, that fills the ids. `CMainFrame::InstallDocCommands` will wire it to `ListEndSymbolCmds`. This keeps the menu code behind the same seams the tests already replace.

I will also declare both bounds together in the header as plain ints, 38301 to 38401. The frame's handler loop and `RunTerminatorCommand` will use them without casts. When the callback is unset or returns no ids, the menu skips the submenu before it tries to pick an end.

Tests should cover three things. A supplied list should produce named items, with the current end symbol checked. An unset callback should produce no submenu. Ids outside the range, or a different document, should make `RunTerminatorCommand` return false.